INGVEvent::holdsHeapMemory combines its per-field ownership checks with bitwise OR on booleans. Compilers can warn about this as a likely mistake, and every field is checked even after one is already known to own its text. The check should stop at the first owned field and return the same answer as before.

Right now holdsHeapMemory ORs together the isOwned() result of every text field, from eventID through otherReviewStatus_, using the bitwise operator. A comment defends this as one combined test because it runs for every record of a feed. The operands are bool, so switching to logical OR cannot change the result. It only stops evaluation as soon as one field is owned, which also clears the bitwise-on-bool warning. I would rather use the plain logical form than keep the bitwise trick with a suppression, so the comment goes too. The final combination with relatedEvents.has_value() already uses || and stays as it is.

One thing still needs a look: with short-circuiting, later isOwned() calls and the operator-> on members like tweetId and geocode may not run. I have to confirm that neither has side effects, such as lazy construction, that other code probably relies on. Tests should cover three cases: each field owned on its own gives true, nothing owned with no related events gives false, and related events alone give true.